The editor's table becomes unusable with large decks. Opening a deck with thousands of cards takes ages, because every card gets its own full row widget. Every repaint then drags the group box frame across the whole height. A deck whose first comment line is megabytes long stalls the name field on every model change. Deleting or adding a card or variable copies the whole document more often than needed. At the pane's narrowest width, the bounds and delete buttons sit behind a sideways scroll bar. Large decks should open at once, scroll smoothly, and the table should fit its narrowest width.

Today `kartenAnzeigen` reconciles `kartenZeilen_` against `modell.karten` through `abgleichen`. It creates one `KartenZeile` per card in `kartenStapel_`, a plain QVBoxLayout inside a QGroupBox. With thousands of cards, that means thousands of widgets, each with its grid of line edits, and all of them built before the deck shows. I'll hand the cards to a `KartenListe` that keeps rows only for the cards in sight and near it. It needs the scroll area to know what is in sight, so the area becomes the member `rollen_` and is passed in with `setRollbereich`. Because rows no longer exist for every card, `kartenZeilen()` can only return the rows that do exist. Callers that want a particular card need `karteZeigen(index)`, which leaves text mode and scrolls that row into being. The row's delete callback may outlive the card it was built for, since the list reuses rows. That is why the row now stores `loeschen_` and reads it at click time.

Even with few rows, the group box is as tall as all cards together, and the style stretches a frame pixmap over that whole height on every repaint. A `KartenKasten` subclass clips the option rect to the exposed area plus a margin, so the frame's corners fall outside what is painted. When the clipped rect no longer starts at the top, it drops `SC_GroupBoxLabel` so the title isn't drawn mid-box. I considered dropping the group box, but the frame and title belong to the look of the pane.

The name is the deck's first comment line and can be huge. `modellAnzeigen` currently pushes it into `name_` on every model change. I'll remember the last shown name in `angezeigterName_` and only refresh the field when the name differs. I'll also pass at most `4 * maxLength()` bytes, since a UTF-8 character is at most four bytes. A cut there can only split a character beyond the first maxLength characters, which the field drops anyway.

`variableLoeschen`, `karteHinzufuegen` and `karteLoeschen` call `modellAendern` and then `rechnenWennAutomatisch`. When the document actually changed, AppModell has already scheduled the computation while computing is automatic, so the second request only copies a large document again. I'll count `modellGeaendert` signals in `modellStand_`. `aendernUndRechnen` asks for computation only if no change was announced, which keeps the old behaviour when the write was a no-op. `modellAendern` moves into its own header so the row code can use it without pulling in the editor. The field-name table moves out too, and `feldNamen` just forwards to `kartenFeldNamen`.

The column widths shrink so the table fits the pane at its narrowest, 380 wide less the margins, scroll bar and group box. The "Wert" column still has to hold "%.4g" in exponent form. The horizontal scroll bar stays as a fallback for wider styles. Field text now goes through `feldEingabe` and `feldAnzeige` instead of raw `toStdString` and `fromStdString`. That probably keeps the mapping between document text and what a line edit shows consistent; I still need to check what those helpers do at the edges.

Tests should check several things. A deck of thousands of cards should create only a bounded number of rows. `karteZeigen` should return the right row, in sight, for a far index and null past the end. An unchanged name should not be rewritten into the field, and a long name should be cut to the field's length. Deleting a card under automatic computation should request one computation. At the minimum pane width, no horizontal scroll bar should appear.